The tick-value test helper breaks when one of the expected ticks is exactly zero, which is common for axes that span zero. The precision bound for 32-bit values should be computed without relying on undefined or implementation-specific behaviour, so such ranges can be tested reliably.

In expect_tick_values, each written value is checked against the tick with a tolerance of the larger of 1% of the step and a "unit" meant to approximate a few last-place units of a 32-bit float. That unit is computed as 4 times ldexp(1, ilogb(tick) − 23). For a tick of exactly 0.0, ilogb returns FP_ILOGB0, which is typically INT_MIN or −INT_MAX, and subtracting 23 from it can overflow a signed int. That is undefined behaviour, even if in practice ldexp would probably just produce zero.

The simplest correct fix is to special-case zero: when tick is 0.0 the unit is 0.0, so the tolerance falls back to 0.01·|step|, which is sensible since a zero tick has no meaningful relative precision. Clamping the exponent would also work but hides the intent. A test should include a range crossing zero, so that zero appears among the ticks, and confirm the helper passes without sanitizer complaints.